The class the analysis code uses to read tone powers is called ToneSpectrum, but it is not a spectrum. Each reading is the summed power of a whole main lobe, ±kLobeBins around a frequency, so leakage and the tone's position between bins drop out. The name invites people to index it like plain FFT bins or to expect per-bin magnitudes. I want it called TonePowers everywhere: the header file, the distortion, intermodulation and readings code, the tests and the benchmark, with comments updated to match. Measured values must not change.

Today FindFundamental, MeasureHarmonics and MeasureThdN in the distortion code all take a const ToneSpectrum&. They use only a few of its members: Nyquist, BinWidth, BandPower, StrongestTone and the static kLobeBins, which sets the search reach around a nominal frequency, the lobe width for harmonics, and the minimum notch width for THD+N. The class's own comment says what it is. A tone's power is the sum over ±kLobeBins around its frequency, and two tones closer than 2 kLobeBins bins cannot be told apart. That is a table of lobe powers, not a spectrum, and the name is the only thing that says otherwise.

So the fix is purely a naming one. I rename the class, its constructor and its header to TonePowers and change every reference. I considered leaving a type alias under the old name so callers could migrate slowly. That would keep the misleading name alive, and the callers are few and all in this project: the distortion and intermodulation sources, ReadChannel in the signal readings code, two test files and the benchmark. A clean rename is cheap and leaves no second name to wonder about. I keep the parameter name spectrum in the function signatures. Changing it would widen the churn across every body for little gain, although it is a candidate for a later pass.

Nothing about behaviour should move. kLobeBins stays 9 and kMaxLength stays 1 << 20. The constructor still takes samples, a count and a sample rate. The logic in the distortion functions is untouched: the kToneShare threshold, the H2 to H10 loop, the notch taking the larger of the setting and (2 kLobeBins + 1) bins, and the band limit at Nyquist. Only the qualifying class name changes in expressions like TonePowers::kLobeBins * spectrum.BinWidth().

Beyond the source files, the distortion header needs its forward declaration, its three prototypes and two comments updated. The comment on NotchWidth refers to 2 ToneSpectrum::kLobeBins + 1 bins and must follow. Intermodulation uses the class in its Amplitude helper and both overloads of MeasureIntermodulation. The build files probably list the old header and source names and need a look. I also have to search the whole tree for any remaining ToneSpectrum mention in comments or docs, since the compiler will not catch those.

Tests need no new assertions. The point is that every existing distortion, intermodulation and twin-tone test compiles against the new name and gives the same numbers. The twin-tone ratio check through TonePower and the closed-form distortion checks should pass without any change to their tolerances. A clean build with no trace of the old name anywhere is the real check that the rename is complete.